The app only knows one game installation. Anyone with several copies, for example retail and a classic client side by side, gets the addon installed and updated in only one of them. The settings should let the user tick every install the app should look after. The addon should then be installed into each ticked install and kept up to date there, with each file downloaded once and unticked installs left alone. Launch should start the first ticked install. Existing users who set a single game path should keep working without having to set anything up again.

Today the delegate owns a single LVGameInstall. It hands that one install to the game watch, the addon installer and the upload run. gatherInstallAndCheck runs only while mNeedToGatherInstallAndCheck is set: it gathers accounts and locales, installs the addon, checks for updates, and clears the flag. After that first time it returns at once. Start-up is the only moment anything gets gathered, and there is only one install to gather.

I'll replace the member with an LVGameInstalls collection and pass it to the same collaborators. The install() accessor will return the primary, meaning the first checked install, so existing callers and Launch keep working. For gathering, I could just let every call redo the full work. That would re-download and re-check on every call, though. Instead I take the start-up flag with std::exchange. Once start-up has happened, I remember it in mGatheredAtStartUp. Later calls then install and check only when gatherNewInstalls reports that something new was gathered, which covers a user ticking another install in preferences. A call that arrives before start-up still returns without doing anything, as it does now. At start-up I install and check even if nothing counts as new.

Migration matters. Settings that hold only the old single application path have to become a one-item choice list. That is why awakeFromNib calls adoptSingleGamePath right after the defaults are registered. Per the helper's own comment, installChoices deals with an INI file giving back a one-element list as plain text. While only the single path is stored, the helper lists installs from the registered defaults but leaves them unchecked. The game watch probably needs to treat the game as running while any watched process is alive. The addon installer and the upload run need a look to make sure they iterate over the checked installs.

Tests should pin down that every checked install gets the updated file, that each file is requested once, that an unchecked install is untouched, and that the request list stays at the updates manifest plus one addon file. The existing addon tests move over to LVGameInstalls.